The descriptive-statistics dialog and its analysis code still sit in the general `stats` area. Other analyses, such as comparisons, relations and pattern, each have their own module. Descriptives should be consistent with them, so the codebase stays navigable and each analysis is self-contained. The startup test that reaches into that dialog must keep working afterwards.

This startup test includes "stats/DescriptivesDialog.hpp" and reaches the dialog as `stats::DescriptivesDialog` to check its `hintEditSwitch`. That switch is hidden on first activation and shown again by the hot key. Descriptives is moving into its own module, so the header becomes "descriptives/DescriptivesDialog.hpp" and the namespace becomes `descriptives`. Comparisons and pattern already follow that layout. I could leave a forwarding header or a namespace alias in `stats` so callers need no edits. I'd rather update every user outright than keep a compatibility shim that hides where the dialog really lives.

Besides this test, other tests, the Qt rendering tests and a benchmark all name the dialog or its codes. Those codes are `BasicStatisticsCode`, `DetailedStatisticsCode` and `FirstDescriptiveCode`, which now live under `descriptives`. Each file's include list should be re-sorted for the new path. Nothing in behaviour changes. The existing assertions on the switch's visibility stay as they are and should simply pass once the project builds.